When a COM port's stored line settings can't be read, or the port refuses the settings it is given, the log only says the port is busy. Nothing explains why. The log should carry a further line for that port, in the same "Port COMn" form, giving the reason, so users can fix their profile.

Right now PortText builds the whole "Port COMn: is <state>" string inline. The opened, busy and closed lines all go through it, and nothing else can reuse the "Port COMn" part. Ports are gaining stored line settings. Elsewhere, PortLineSettings fills a problem string when the stored text fails to parse. The connection can also see a transport refuse the settings. Both cases need a log line about that port that is not an "is <state>" line. I will pull the prefix-plus-"COM"-plus-number part out into a local PortName helper and have PortText call it, so those lines come out as before. Then I'll add an exported PortNoteLine(number, note) that gives "Port COMn: " + note, matching the header comment.

I prefer this to passing the note through PortText as a fake state, because that would produce "is <reason>". The callers are Button3Click, for a parse problem, and OpenPort, after a busy line when LineRefused holds. A test should pin PortNoteLine(2, "x") to "Port COM2: x" and check that the busy and closed lines still read as they do now.